When a tab button goes through the alpha-blended painting path, for example with composition active or a tab alpha blend below 255, and one tab colour is clNone while the other is clBlack, the tab gets a vertical fade based on clNone. It should fade only when one colour is really set and the other is black.

In PaintAlphaFace, the fade-down branch fires whenever the tab colour is not clBlack and tabColorTo is clBlack. The fade-up branch is the mirror of this. Neither branch excludes clNone. DrawButton also sends buttons to PaintAlphaFace whenever FCompositionActive is set or StyleTabAlphaBlend() is below 255. So a tab with tabColor clNone and tabColorTo clBlack can still land there. It then copies clNone into the other colour and blends with it. DrawButton's own test for choosing the alpha path already treats a colour as set only if it is neither clNone nor clBlack. The two places disagree about what counts as set.

My fix is to give both sites the same small "set" predicate. In PaintAlphaFace, clNone then falls through to the ordinary branch. In DrawButton the logic stays identical and only reads the same way. I could write a shared helper, but a local lambda in each function keeps the change contained. Tests should check three cases. With clNone and clBlack, in either order and with composition on, no fade is applied. A real colour paired with clBlack still fades down. clBlack paired with a real colour still fades up.